The test harness is heavier than it needs to be. Its constructor wires the settings file path, settings store, services and globals through a long initializer list. It creates a nested config folder by hand. Its addType copies the program's internal steps for adding a type instead of adding one the way the program does. Its settings argument is a QString that gets converted to UTF-8 right away. I want a simpler harness whose added types behave exactly like real ones, so tests exercise real behaviour.

Right now Harness builds iniPath_ under dir with a "/config/Orvane/Orvane.conf" suffix. It makes that directory and passes the path into QtSettingsStore through the constructor's initializer list. That forces iniPath_ into a separate private block declared between the public members, because it has to be initialized before settings. addType calls MakeRoom, assigns Types.back(), bumps NumberOfTypes and calls FillTypeCombos. If the program's own add path ever does more or less than that, the harness drifts from it.

My plan is to put the settings file directly in the temporary folder. settingsPath() becomes an inline dir.filePath("Orvane.conf"). The store, services and g can then use default member initializers in declaration order, and the constructor only writes the optional file. settingsText() moves inline beside it. The constructor takes a QByteArray, because the file contents are bytes. Callers that pass settingsText() need .toUtf8(), and hand-written literals just pass through. addType delegates to the catalogue's AddType with the five fields. folder() uses dir.filePath. The QFile include here no longer looks needed. Tests should pin down two things. Saving and reloading keeps every type in place, and an empty store saves only "Types/Number Of Types". Choosing a type in the main window also needs a test, because types added through AddType should show up in both windows.